The up/down arrows on the main window (position, start, end and interval) each read the Shift and Option keys through their own copy of the same little helper. There is one copy in the position handlers and another in the start/end/interval handlers. Those copies can drift apart, so one control might step differently from the others. All arrow controls should share one rule for the held-key step, kept next to the stepping rules themselves.

Right now this file has a file-local heldStep() in an anonymous namespace. It asks services() whether Shift is down, asks about Option only when Shift is up, and passes both to StationStep::ArrowStep. The comment says the point is that with both keys held the large step wins. The start, end and interval handlers elsewhere have a second, near-identical copy without that comment. Duplicating the logic is the whole problem. Adding another rule for modifier keys would mean editing every copy.

I'll move the helper into StationStep as HeldArrowStep(). That namespace already owns ArrowStep and documents the Shift-over-Option rule, so the query belongs beside it. A shared private header would also work, but it would split the rule from its documentation. StationStep's source then needs platform/Services.h, and both UI files can drop that include and their local helpers. The calls in udPosition_DownPressed and udPosition_UpPressed switch to the shared function, and so do the start/end/interval handlers. Behaviour should not change, including the short-circuit that skips asking optionDown while Shift is held. A test with faked services should check that Shift alone gives 100, Option alone gives 1, neither gives 10, and both give 100, and that Option is not queried while Shift is down.